Saving a port override rewrites the user's ports.ini wholesale, so their own lines, comments and layout can be reformatted or lost, and an interrupted save can leave the file half-written. Overrides should change only that port's entry and land whole or not at all.

Today SetPortOverride opens the overrides file through QSettings. It drops every key in the section whose KeyNumber matches the port, sets "COM" plus the number, then syncs and reports the status. QSettings writes the whole file back in its own form, so anything the user wrote by hand does not survive as written. It is also probably not the all-or-nothing replacement the profile writer already gives. So instead of tuning QSettings, I route the write through WritePrivateProfileString, which already keeps the other lines and replaces the file whole. Clearing an override needs a matching RemovePrivateProfileKey in the profile code. It takes the key's lines out of its section only, and a missing file, section or key means nothing is written.

The old loop caught every spelling that KeyNumber maps to the port. The profile functions compare names without case, so the different case forms are covered. Whether KeyNumber accepts other forms, such as extra digits, still needs a look. In the test harness I add a writer entry that starts from a ports.ini holding another port's line (COM50) and sets port 41. It should pin down that the existing line stays as it was and that the write behaves like the other file writers listed. Clearing an override, and clearing one when no file exists, deserve their own checks.